Saving an FEC & LDCH result to an IQ file can silently write the wrong numbers. Suppose the loaded file's LDCH coefficients are 1000000020 and 1.00000001 and the result is 1000000000 and 1. Save still reports "save successfully.", but the saved file holds the old file's numbers, as if the values had been rounded to single precision. These coefficients are double-precision, so a result that differs from the file only by a float's rounding is still a real change. The Save should write the result exactly as computed, while values the result did not touch keep the file's own numbers.

At present the Save decides whether a member changed by comparing at single precision. If the model's number falls within a float's rounding of the number in the file, the Save treats it as unchanged and rewrites the file's number. That rule exists for a good reason. An "f32" member read from a file that spells it in more digits than a float keeps (1.152, read back as the float 1.152f) should not have its text churned into 1.1519999504089355 on every Save. But the rule is applied to every number regardless of type. So "aldch/param/coefficient", an "f64" member that the FEC page writes with ten digits, loses a real change from 1000000020 to 1000000000 or from 1.00000001 to 1. Integers suffer the same way, because 16777216 and 16777217 are one float.

The comparison has to follow the member's declared type. An "f64" number never goes through single precision, so any difference counts as a change. Integers are exact. Only an "f32" member keeps the file's text, and only when the model holds exactly the float the file's number reads as. A value one float above or below is a change. I prefer this to dropping the float tolerance altogether, because that would bring back the churn of unchanged float members that the existing test unchangedNumbersRewrittenInSinglePrecision guards against. The fix probably belongs in the calibration mapping's save path rather than in the FEC page. The mapping tests cover the per-type cases: f64 for both coefficients, u32 across 16777216/16777217 in both directions, and f32 one float higher, one float lower, and equal to its own float.

At the page level, I want a test that goes through the real IQ load and the FEC Save button. It takes the shipped zs2210_isp21.json and replaces the sample coefficient array "[1082.637, -0.00051362, 6.5419e-08, -3.1874e-11]" with one holding 1000000020 and 1.00000001. It then sets a FecLdchRecord whose model is {963.25, 538.5, 1e9, 1, 6.5419e-08, -3.1874e-11}, saves, and expects the success log line. Finally it reads the saved "light_center" and "coefficient" and checks all six values exactly.

This covers both halves of the behaviour in one run. The two coefficients that changed must come out as set. The two trailing coefficients equal the file's numbers, so they must come out unchanged. A failure message that prints the index and the value to 17 significant digits will show which of the two went wrong.